In the record windows, a player name that is too long for its bordered value box gets cut off partway through a letter, and there is no way to see the whole name. The box should end in an ellipsis, show the full name as a tooltip, and still store the name unchanged. Separately, the plain-text label setup, the one-pixel border and the window centring are written out again in several windows. They should behave the same everywhere.

Today RecordWindowLook::valueLabel builds its box through label(). That makes a plain QLabel, sets the text to plain, names the object, and then puts on a Box|Plain frame with a line width of 1. A QLabel at a fixed geometry clips text that overflows, so a long name such as forty wide kana just stops at the edge. I want valueLabel to build an ElidingLabel instead, a QLabel subclass, so that callers that hold a QLabel* still work. label() and valueLabel should share the plain-text and object-name setup through the plainLabel helper, with a template parameter for the eliding case, and use setSingleBorder for the frame. MainWindow's makeLabel and VersionWindow::addLabel do the same steps by hand, so they should use these helpers too. centreOnScreen leaves RecordWindowLook for a shared placement header. It is used by the record windows, MainWindow, and VersionWindow, and each of those currently places itself a little differently. The callers and the QScreen includes need updating.

The key edge case is that only the painting changes. text() must still return the full name, because saving reads the record and not what is shown. The tooltip must be the full name whether or not the text is elided. A test in ScoreWindowTest should cover both a short name ("abc", not elided) and the forty-character one. For each it should check elided(), text(), the tooltip after a QEvent::ToolTip is sent, and that the stored record name matches exactly after pressing Return.